Each engine test suite (contract, resources, controller) repeats the same code to load the shipped library once, call setup_libbox, stop the service after each test and unload it at the end. I want that lifecycle defined once and shared by all of them, so the suites cannot drift apart. The test namespace should also move to the project's name.

Today EngineContractTest and its sibling suites each derive straight from ::testing::Test. Each one declares its own static library_ pointer, defines it out of line, and repeats the same SetUpTestSuite (Load, then ASSERT setup_libbox("/tmp", "/tmp", "/tmp") == 0), TearDownTestSuite (delete) and TearDown (stop_service). The three copies differ only in comments. I'll make a shared base fixture in the library helper header, defined in its source file, that owns library_ and those three hooks. Each suite then derives from it and keeps only its own members. Here that is just dir_.

The resources suite still overrides SetUp for its chmod. That is fine, because the shared base only overrides TearDown. No suite may override TearDown again without calling the base, or the service would stay running into the next test. TempDir now comes from a separate test-files support header, so the library header has to include it. This suite needs no rename apart from the namespace moving from box_test to korvane_test, which every file in the engine tests must match. A test for this is simple: the existing contract tests should still pass unchanged, and a second test in the suite should still find the service stopped.